When a directory sits where a type file beside a script is expected, the run silently reads it as an empty type file. It should instead warn that the type file is not a file. Read failures should also always report a meaningful reason, never a misleading "Success".

Right now ReadTypeFiles skips a path only when fs::exists is false. A directory at that path passes that check and gets opened with std::ifstream. On common platforms that open can succeed, and copying rdbuf() then yields nothing, so the folder is probably treated as an empty type file with no warning. I want an explicit fs::is_regular_file check that warns at line 1 with "the type file is not a file" and continues. I prefer that to trying to detect the failure after reading, because the stream may not fail at all. The existing error_code ec can be reused.

Separately, the cannot-read warning uses std::strerror(errno). errno may be stale or zero, because iostreams are not required to set it. So I reset errno before opening and fall back to EIO when it is still zero. The test should replace types.cpp with a directory and expect the not-a-file warning at types(1).